On 32-bit Windows, SIGFPE does not behave as the rest of the floating-point layer promises. A handler installed for SIGFPE is not reliably given the exception's code, and once it returns the program cannot carry on with the masked result, because the floating-point unit has been reset under it. I want a floating-point trap on this target to call the program's handler with the proper code, then let the thread continue as if the exception had been masked. That should hold whether the program computes in the x87 unit or in the SSE unit, and a SIGFPE the program raises itself, SIG_DFL, SIG_IGN and integer division by zero must keep working.

Today this file wraps the C run-time's _controlfp, _statusfp and _clearfp, holds the x87 helpers (fstcw, fldcw, fstsw, fnsave, frstor), and implements signal by handing the program's handler straight to the C run-time's ::signal. Its only vectored handler reacts to STATUS_INTEGER_DIVIDE_BY_ZERO by restoring SIG_DFL, so that an integer division by zero ends the process instead of looping. The comment claims the run-time passes the exception's code as a second argument. In practice the run-time's own filter calls the handler without the code and resets the unit, so a program cannot learn which exception fired or go on from it.

The fix is to take floating-point exceptions away from the run-time. I will install one vectored handler, first in line, that recognises the floating-point exception codes, including the two SSE multiple-fault and multiple-trap codes and the x87 stack fault, which I treat as invalid. It then consults the handler I keep myself in an atomic. The run-time's SIGFPE slot only sees SIG_DFL, SIG_IGN, or a small on_raised function that serves raise(SIGFPE) with kFpeExplicitGen. SIG_ERR as a handler is rejected with EINVAL. Letting the run-time's filter keep running and patching the state afterwards would not work, because the reset has already happened by then.

Inside the exception I work on an fxsave-style image. If the context carries extended registers I copy that image. Otherwise I build the x87 part from FloatSave, converting the two-bit tag word to the one-bit abridged form, and convert it back afterwards while keeping the old tag where a register is still in use. I decide between x87 and SSE from the code, or from the x87 having nothing pending while the SSE unit does. The fp_trap helpers then classify the trap, mask it, and for the x87 resume past the faulting instruction using ErrorOffset and Eip. That needs code bytes, which I read with ReadProcessMemory one page at a time, so a read that crosses into an unmapped page returns only what it got.

The handler gets a clean unit: fninit, plus MXCSR 0x1F80 when the context has SSE state. The action is set back to default before the call, matching the one-shot behaviour of the run-time. With SIG_IGN installed I skip the call but still mask the trap and resume. Integer division by zero keeps its old treatment. Function-pointer casts go through a plain void(*)() so the compiler accepts them, and the Context layout is pinned with a static_assert on its size.

Other parts move with this. The x87 and control-word wrappers leave this file, and I need to check that their callers are still served. The Win32 signal wrapper has to send SIGFPE through plat::signal rather than the run-time. The header comment should say that 32-bit x86 may compute in either unit.

Tests should pin down several things. An unmasked x87 divide by zero calls the handler once with the zero-divide code and then continues with the infinite result. The same holds for an SSE build. A second trap after the handler returns hits the default action. SIG_IGN continues silently. raise(SIGFPE) delivers the explicit-generation code. The previous handler is what signal returns. Integer division by zero still ends the process.